quillon can evaluate expressions, but it cannot convert between units of measure, even though the project already has a unit catalogue and a conversion routine. A user who wants to know what 5 km is in miles has no way to ask. I want the command line to list the available units and convert an amount, which may be an expression, from one unit to another. The conversion should work both as its own sub-command and as an ordinary entry written like "5 km in mi", whether given as an argument or read from standard input. Errors should be clear one-line messages, and --help should explain conversions.

Right now the command table in CommandLine.cpp has only "help". Every other argument, and every line read from standard input, goes to EvaluateEntry, which formats the result of PMisc::EvaluateExpression with rtl::FormatGeneral. The conversion pieces already exist. ParseConversionLine recognises "AMOUNT FROM in TO" and refuses near misses such as "IN", a missing TO, or extra words. ConvertBySymbol converts between units in the catalogue, and ListCatalogue renders the catalogue. None of this can be reached from the command line yet.

I plan two new rows in the command table. "units" prints ListCatalogue(units::UnitCategories()), and "convert AMOUNT FROM TO" takes exactly three arguments. I also want a free-form entry to check ParseConversionLine before it falls back to plain evaluation. Both paths should go through one helper that evaluates the amount as an expression, converts it, and formats it as general number text, so "convert 2*3 ft m" and "2*3 ft in m" always print the same thing. I considered making conversion a command only, but users type entries, and the parser for that form already exists, so leaving it unused makes no sense. A line that does not parse as a conversion, such as "1+1", still evaluates as before. "1 in in cm" also has to work: the first "in" is the inch symbol, and only the parser decides which "in" is the separator.

For errors, the convert command catches rtl::Exception and prints "quillon: convert: " followed by the one-line message, with kEntryFailed as the status. Wrong argument counts print a usage line; "units extra" fails the same way. The unknown-unit message from ConvertBySymbol currently puts each category on its own indented line, so it cannot work as a one-line error. I'll change AllSymbols to join the categories with "; " on a single line, and put the space after "Valid symbols:" in the message itself. Entries that fail while reading from input probably already report themselves as "quillon: ENTRY: message" through the existing entry path. That path needs a check that a conversion failure, such as Length to Time, comes out in that form and that later lines still run.

The help text needs a "Conversions" section covering the AMOUNT FROM in TO form, "quillon units", and case-sensitive symbols (b is bits, B is bytes). The command rows will add "quillon units" and "quillon convert AMOUNT FROM TO" to the help too. The header comment in CommandLine.h should list the new invocations.

Tests will run RunCommandLine on string streams and compare status, out and err. They should cover: convert with an expression amount, which gives 1.8288 (locale-adjusted); -40 F to C; an unknown unit "KM", where the error starts with the one-line catalogue; an unparseable amount; the usage message when an argument is missing; units output equal to ListCatalogue; and a mixed stdin batch, where one bad conversion makes the status kEntryFailed while the other lines, including "1+1", still print. A last test checks that the help mentions all three forms.